Every place that sets up a subsystem, whether the main window or a test shell, repeats the same three steps: construct it on the shell, hand ownership to the shell, then install it. Forgetting or reordering a step is easy. I want one call that does all three and returns the subsystem, so setup stays short and consistent.

Right now this search test builds a Navigation with new, passes it to shell.adoptSubsystem, and calls install(). It then does the same for SearchUi, which also takes the Navigation by reference. installSubsystems in the main window and the navigation and numbers tests repeat the same sequence. The comment there says the window owns the subsystems and destroys them last first. So the order of adoption matters, and each copy of the sequence is a chance to get it wrong or skip adoptSubsystem and leak.

I'll add a small function template in a shell header. It is generic over the subsystem type and takes the shell plus extra constructor arguments. It does new, then adoptSubsystem, then install, and returns a reference, since the shell keeps ownership. A reference suits callers like SearchUi that need the Navigation. Where a test fixture keeps a pointer, the caller takes the address. I chose this over a virtual factory on the shell because it works for both frmMain and FakeShell without touching them, probably through a shared base that has adoptSubsystem. Each call site needs the new include. The existing shell tests already exercise this path, so they should stay green without behaviour changes.